The updater's sheet and gate answers arrive from the page as navigations to the update host under the nonce. Nothing in them says which sheet or which gate request they answer. A late or repeated "install" or "later" click from an earlier sheet, or a stale gate reply, can therefore be taken as the answer to whatever the updater is waiting on now. That could start an install or dismiss a sheet the user never acted on. Each answer should count only for the one request it belongs to, and stray answers should be ignored.

Today update_sheet_event builds the event detail with body, buttons, host, nonce, note, state and title. build_update_sheet_script wraps that detail in a varnock-shell-update CustomEvent, and tell_page_update_state evals the script in the "main" window. update_gate_script asks window.__varnockUpdateGate and navigates to the host under the nonce with only safe and reason in the query. The nonce ties answers to this run of the updater, but not to a single sheet or gate request. In the round loop, an Install or Later answer is accepted whenever it arrives, as long as the kind and the location check fit. Any answer from an older sheet is therefore as good as a fresh one.

My fix is to give every request its own token and have the page echo it back. The Round will hand out counter-based decimal tokens and remember the current sheet's token. It will drop Install or Later answers whose token does not match. A Gate answer is matched against the request's token in the same way. The counter is enough because the nonce already scopes answers to this run. Tokens only need to tell requests within the run apart, and a parser check of digits only, at most 20, fits that. I thread the token through the sheet functions rather than keeping a global, because the header-level functions are pure builders and tests call them directly.

In this file, the sheet event gains a "token" field. That keeps the detail keys in alphabetical order, which matches the order the header comment lists. The build and tell functions take the token and pass it along, and the gate script appends &token= with the value written through json_literal, as the nonce already is. The page-side script that handles the sheet probably needs a look so that it sends the token back on its install and later navigations. Answers without a token parse with an empty token, and an empty token never equals an issued one. An old page build would then have every install and later answer ignored, so the page must change at the same time.

Tests should pin down that the event JSON includes the token. They should also check that the gate script's URL ends with the token after the encoded reason, and that the parser keeps a digit token and clears a malformed one. In the round, an answer carrying the previous sheet's token must be ignored while the current one is acted on.